The BMP reader tests build their input files from a helper struct that is just called `Spec`, and every test holds one in a variable named `spec`. The name says nothing about what the struct describes, and "spec" reads like a test specification, which is confusing in a test file. Other files in the project use similar vague "…Spec" names for unrelated things. I want the helper and its variables to have a name that says plainly that they describe the layout of a BMP file to build. Every test should behave exactly as it does now.

The struct at the top of the BMP reader tests describes one bitmap to synthesise. It holds the width, the height, the bits per pixel, the row order, a palette, the bit-field masks, the compression value, the header size, and whether to write the 14-byte file header. `Build` takes it together with a pixel function. It writes the DIB header in either the 12-byte core form or the longer form, then the palette entries (three bytes each for the core header, four otherwise), then rows padded to four bytes, and adds the "BM" file header last if asked. Every test declares a `Spec spec`, sets a few fields, and passes it to `Build`.

The only problem is the name. "Spec" could mean the test itself, a format specification, or this file description. Nothing in it says it is about a BMP, and lines like `spec.width` or `spec = Spec()` read as if they concern the test rather than the picture. The same vague naming turns up elsewhere. The message picture table returns a `PictureSpec` that is really a resource id plus a canvas size, and I am renaming that to say it is a layout. So this is one pass over the project to give such structs names that say what they hold.

I will call it `BmpShape`, because it fixes the shape of the file: dimensions, depth, header form and tables. It does not fix the picture content, which the pixel function supplies. I will also rename the parameter and every local from `spec` to `shape`. Renaming only the type would leave `spec.bpp` scattered through every test and keep most of the confusion. I considered keeping the name and adding a comment. That helps the declaration but not the many places where it is used, where the confusion actually is. This stays a plain rename: no field changes, no reordering, and no change to what `Build` emits.

A few spots need care. The old-core-header test resets its variable by assigning a fresh default-constructed value partway through, so that expression has to use the new type name too. `Build` reads the struct in many places: the header-size branch, the short-table check, the mask placement, palette padding, stride, and row order. Every one must move to the new parameter name, or the code either fails to compile or, worse, picks up something else that happens to be called `spec` in scope. The byte offsets the tests patch by hand, such as the colour count at 14 plus 32, depend on what `Build` writes, not on any name, so they stay as they are.

In the same sweep, the X11 shell tests have their own small struct for a script's exit code and output, plus a hand-written popen loop. That moves onto the shared `testing::RunCommand` and `testing::CommandRun`. I still need to check that the shared helper reports exit codes and collects output the same way the local loop did: -1 when the process did not exit normally, with stderr folded into stdout by the command string.

There is no new behaviour to test. The check is that the file compiles and every existing BMP case still passes unchanged. That covers the palette depths in both row orders, the direct depths, masks in the short and long headers, the core header, the headerless layout, the short colour table, every truncation, the malformed headers and the non-contiguous mask. Identical results show the helper still writes the same bytes.